The encoding layer has no way to write or read a fixed-width 32- or 64-bit unsigned word. The only integer forms are varints, and the only fixed-width little-endian forms are the float and double readers and writers. Some fields need a width that is part of the format, such as header fields like magic numbers and counts, and these must always take exactly 4 or 8 bytes whatever their value. Please add public fixed-width little-endian u32 and u64 writing and reading. A truncated input should report the usual end-of-buffer error.

Right now `Reader::read_f32` and `Reader::read_f64` each do the same job inline. Each calls `read_raw` with 4 or 8 bytes, passes along the error if that fails, and then builds an unsigned word byte by byte with shifts of 8*i before bit-casting it to float or double. On the writing side, `write_f32` and `write_f64` call a private `write_le` with an explicit width. The little-endian word is already in the code, just trapped inside the float paths. `write_u32` and `write_u64` are varints, so a caller wanting a fixed-width header field has nothing to use.

The cleanest move is to lift the word out as its own public operation and make the floats sit on top of it. On the reader I'll write a private template `read_le<U>` that reads `sizeof(U)` bytes and assembles them with a `std::size_t` loop index. I'll expose `read_u32_le` and `read_u64_le` as thin wrappers over it. `read_f32`/`read_f64` then become bit-casts of those results, and the writer gets matching `write_u32_le`/`write_u64_le` that the float writers call. I prefer this to adding two more hand-rolled loops beside the float ones. Four copies of the same shifting code is exactly how an endianness or width slip gets in. One template parameterised on the type ties the byte count to the type, so they can't disagree.

For edge cases, the accumulator starts at 0 and each byte is cast to `U` before shifting, so the top byte of a u64 (shift 56) doesn't overflow an int. Errors from `read_raw` still come back unchanged through `std::unexpected`, so a short buffer reports the end-of-buffer error rather than producing a shorter word. Float behaviour should stay identical, since the bytes and assembly are the same and only the route differs.

Beyond this file, the header needs the two public reader declarations plus the private template declaration. It also needs the writer methods, with a comment noting that the plain u32/u64 forms are varints so nobody picks the wrong one. While I'm in here I'm also reflowing a few long lines, like the case labels in `decode_error_text` and `write_raw`, onto separate lines. That changes no behaviour.

The test should pin exact bytes for each case: zero keeps all four or eight bytes, and small values like 42 are not varint-shortened. 0x04030201 must come out as 1,2,3,4, and the largest u32 pads with zeros in the u64 form. The largest u64 is all 0xFF, and 0x8000000000000000 puts 0x80 in the last byte. Each case should round-trip and leave the reader at the end. Truncated input, 3 bytes for the u32 and 7 for the u64, must give the end-of-buffer error. The existing float tests still cover every bit pattern through the new path.